Both players, the local window and the remote page, host the same play-list pane. Today each owner must wire up seven request signals by hand and also install a pause-test callback. If an owner forgets one of these, the pane compiles and runs, but that command silently does nothing. The two owners already carry the same set of handlers with the same names. What I want is for the pane to state what it needs from its owner in one place, so that a missing handler becomes a build error and not a dead menu entry. Behaviour should stay the same for both players.

Right now TPlayListPane emits PlayRequested, PlayOrPauseRequested(bool), RemoveRequested, MoveDownRequested, MoveUpRequested, MoveToNextPlayingRequested and RowsDropped(int). It also stores a std::function FPausesRow that the owner sets with SetPausesRow. TLocalPlayerWindow connects all seven signals in its constructor and hands over a lambda that calls Engine->OffersPause. TRemotePlayerPage does the same in ConnectPane, with a lambda that checks IsMarked and whether the session is Playing. These signals have exactly one receiver each, and that receiver is always the owner. The signal layer doesn't buy us anything here; it only hides omissions.

My plan is an abstract owner interface, TPlayListEditor, with pure virtuals: PlaySelectedRow, PausesRow(int) const, PlayOrPauseSelected(bool), RemoveSelected, MoveSelectionDown, MoveSelectionUp, MoveSelectionToNextPlaying and DropSelectionOn(int). The pane takes it by reference as the first constructor argument and keeps it as FEditor. Since nothing manages the reference's lifetime, the constructor comment says the editor must outlive the pane. Both owners construct the pane as a child of themselves, so that holds. I considered keeping the signals and only checking the connections in a test. That would still leave the pause test as a separate callback, and it wouldn't turn an omission into a build error, so I rejected it. AboutRequested and MenuOpening stay as signals: they aren't row edits, and MenuOpening is optional. The <functional> include and FPausesRow go away.

Inside the pane, doubleClicked and EnterPressed share one lambda that calls FEditor.PlaySelectedRow. The view's RowsDropped goes to DropSelectionOn. The action factory in BuildActions now takes a general slot, so the actions can call the editor through lambdas while Select All still connects to the pane's own SelectAll. The Play/Pause action still passes FPauseMode, which is fixed when the pop-up opens. UpdateMenu now has to ask FEditor.PausesRow for the first selected row instead of calling the stored std::function. I need to look at how it handled an unset callback before; with the interface, that case can't occur.

On the owner side, both classes inherit TPlayListEditor and pass *this. Their existing handlers become overrides and their connect blocks go away. TLocalPlayerWindow gains PausesRow, which forwards to OffersPause. TRemotePlayerPage gains PausesRow with the same IsMarked and Playing check it used before. ConnectPane disappears, leaving only the AboutRequested connection in the constructor. The remote PlayOrPauseSelected currently takes no argument, so it must accept the bool to override; it ignores it, because the remote side toggles by the last reported state. I'll note that in a comment. Another thing to check is whether both headers mark these as override, and whether the remote and local handlers were public slots.

Tests should drive the pane with a stub editor that records calls. Double-click and Enter should each call PlaySelectedRow once. A drop onto a row should call DropSelectionOn with that row. Each action, found by its object name, should call its method. PlayOrPauseSelected should receive true exactly when PausesRow returned true for the first selected row as the menu opened. Select All should not reach the editor.